The daemon-road test that connects, changes the live route and disconnects spells out the whole connect sequence and the first tunnel fetch itself. I want it to use the same shared connect-and-fetch step as the other connection tests, so those checks live in one place.

Today ConnectChangeLiveAndDisconnect asks "toggle" and expects the preparing message. It waits for "idle" and polls status_until(true) until connected. Then it reads the nameserver from resolv.conf, asserts it is not empty, and fetches a.test through it, expecting "sink". The window tests are moving to a shared connected() helper, and this test should likewise call a fixture helper, connect_and_fetch(), which I need to confirm covers the same steps. Because an ASSERT inside a helper only returns from that helper, the test must check HasFatalFailure() right after and return.

The test still needs tunnel_dns for later steps, so it keeps reading resolv.conf. Whether the empty-nameserver check still happens after that read, either inside the helper or here, needs a look. The local status variable was set by the inline polling and is used later, so I declare it on its own. The test should still fail fast if the connect or the first fetch fails.